Today every new physics object and player has to enlist itself in the registry from its own hooks (admitted, the destructor). That spreads the bookkeeping across object classes and lets an object end up listed wrongly or twice. Where a new object is listed should follow from what it is, with the registry handling it on its own.

At present RegistryAccess exposes add_physics, register_player and drop_player. QGPhysObject::admitted calls add_physics, QGPlayer::admitted chains to it and then calls register_player, and ~QGPlayer calls drop_player, guarded by game, because a player deleted before its commit still holds its slot. So QGPhysObject and QGPlayer have to know the registry's containers and call the right hooks in the right order. I'd rather have ObjectRegistry::add look at what it was given. A physics object joins the physics list of the next commit, and a player takes its player slot at once. Removal and deletion then clear the slot, since the registry already owns every object and deletes each one exactly once. I remove the three methods from the interface so nothing below the session layer can list an object by hand. QGPhysObject::admitted and QGPlayer::admitted go away, and ~QGPlayer only posts its message.

The player table can now change while a walk runs, because add can happen during an update. The registry's walk comment and its checks need to allow that. A client's reliable object registered during a channel walk waits until the walk ends before it enters the map. hold must put an object in no container. Tests should pin down several cases: a player added and deleted before its commit leaves no slot behind, a physics object appears in the physics list only after commit, a held object is listed nowhere, and a reliable add during a channel walk is deferred and not refused.